The GUI-side patch-memory modules, "PatchMemFloatIn" and "PatchMemListIn2", need to keep their value per patch in the container's patch memory. Switching programs should bring back each patch's value, and whatever the value is connected to on the panel side should follow it. The float module should map its value to and from a position between its Min and Max. The list module should take its choice list from the DSP plug it drives. Today none of this is pinned down by tests, so a regression in per-patch recall, or in the panel reacting to program changes, would go unnoticed.

The test file covers the GUI-side logic modules: each module's rule measured on its values, and values shared through connections between GUI-side plugs. It has nothing for the patch-memory modules. Those modules are meant to hold a value that lives in the container's patch memory as a patch parameter. The module shows that value on its GUI-side plugs and passes it on to its DSP output. I want tests that fix down what these modules do before anything else builds on them.

The design I'm going with makes the patch parameter's control-side variable be the module's "Value", shared with ShareValue, instead of the module keeping its own copy. With a copy, the module would have to listen for program changes, copy the stored value in, and push its own edits back out. That is two pieces of state that can drift apart. With one shared number, a program change moves the value, and the existing sharing through connections carries it on to anything wired to it. So the first test checks identity, not just equality: the address of `value(kValue)` must be the address of `parameter()->control_side()`.

For the float module I table the value/position mapping. Max starts at 10 after creation. A value of 12 gives position 1 and -3 gives 0, so the position is clamped to its ends. A value of 2.5 gives 0.25, and setting position 0.75 gives value 7.5. When Min changes to 5, the position stays put and the value is recomputed to 8.75. Setting Max to 5 then makes the value 5. Each case carries its index and text in the failure message, so a broken row is easy to read.

The program-change test connects a Spring's "Normalised Value" to the module's "Animation Position". It sets 5 in patch 0, switches to program 1 and sets 10, then returns to program 0. There it expects both the module's value and the spring's value to come back to 5 and 0.5. The other direction matters too. I give the spring a reset value of 0.2 and press and release it. It probably springs to its reset value on release, and the stored value of the current patch should then become 2.

The list test needs care about order. "List Out" must be connected to the Oscillator's "Waveform" before binding, so the list is taken from that connection. The test checks that "Value" ends up with the same meta text as "Waveform". An Increment's "Value" then drives the list's "Value". The oscillator has seven waveforms, 0..6. Starting at 5, two increments without wrap stop at 6. With wrap on, one increment goes to 0, and a decrement from 0 goes back to 6. Switching to program 3 and back to 0 must still read 6, which proves the steps were edits of the patch memory and not of a local copy.

Binding only works once the module sits in a container. The fixture makes a root Container and calls EnsurePatchManager on it. It adds modules through the registry with a small Add helper that also checks the dynamic type, and finds plugs by name with PlugNamed. The tests then call BindToPatchMemory by hand after adding each patch-memory module. Outside the test, the new module code and ui_module's ShareValue, PlugOfFeature and descriptor-indexed tables change with it. The test only needs the new module header and the patch-parameter header included.